The atomic file writer and the code around it reach for the process-wide platform on their own. Tests therefore cannot run a save against a fake file system. The writer and its callers should use whichever platform they are given, so that locking, temp-file and fallback behaviour can be tested.

Today WriteFileAtomically fetches platform::Current() itself. So do its helpers: TempFileGuard calls RemoveFile through it, and WriteInPlace creates or truncates through it. The lock retry, the temp-file cleanup and the in-place fallback can only run against the real operating system, and a test cannot use FakePlatform to force a failed lock or a refused rename. I want the platform to be an explicit first parameter. Threading it down keeps every file operation inside one save on the same Platform, including the guard's destructor and the retry helper, which now also takes os. Swapping the global in tests would need more setup and would leak across tests.

Every caller has to pass a platform. The save marker, PendingStore Load/Save/ReportDamage and KeepDamagedCopy get a parameter. The driver gets an accessor on DriverState, which still returns Current(). The table builder command here passes platform::Current() explicitly, keeps TargetLock::kExclusive and needs the platform header. The AtomicFileTest fixture passes fake_. Tests should check that a kExclusive lock that is never granted throws IoError and that the temp file is removed on failure.